When a picture with a mask or alpha channel is shown auto-scaled without smooth scaling, the window's shape can miss by a pixel from the pixels the window actually shows. The shape should follow exactly the picture pixels the window draws, so edges line up at any scale.

Today both ComputeAutoScaleFactors and ResizeDisplay build the window shape by calling ScaleBitMap on the whole picture, passing d->smoothScale. That also produces a colour bitmap that is thrown away at once. ScaleBitMap's non-smooth path probably picks source pixels by a different rule than the scaled axis (qzScaledAxis) that the window uses to show pixels, so for uneven ratios such as 3 to 5 a shape column can come from a different picture column. I will add a nearest-pixel shape scaler next to SampleShownPixels. It walks ScaledAxisAt/ScaledAxisNext once per axis to pick each column and row, then copies mask bits and alpha bytes from them. A small ScaleDisplayShape wrapper uses it when smoothScale is off and keeps ScaleBitMap for smooth scaling.

The wrapper always makes both channels where the picture has them. So ComputeAutoScaleFactors must delete any it was not asked for instead of passing null. Non-positive sizes return 0 with nothing made. On an allocation or lock failure, unique_ptr deleters free what was made, so nothing leaks and the outputs stay null. Tests should check that every shape pixel equals the picture pixel the scaled axis selects, at non-integer ratios, for mask and alpha separately.